The GUI tests wait for dialogs and windows to become visible using Qt's default timeout, which is only a few seconds. On a slow or heavily loaded machine, such as a busy CI runner, a window can take longer than that to appear, and the test fails even though the program is fine. These waits should allow the same generous time the suite already grants for other slow steps, so flaky failures stop.

In this edit-address dialog test, opensPresetWithEditDisabled and keys open a WindowP2b and then call QTRY_VERIFY on isVisible(). That macro polls with Qt's default timeout, about five seconds. Showing a window depends on the window system and on how loaded the machine is, so on a slow runner the check can time out before the dialog is mapped. The next QCOMPARE on EditField1 then never runs, and a correct program reports a failure. The suite already has a shared Patience value in tests/support/Patience.h. The one-copy test uses it, passing 2 * Patience to QTRY_COMPARE_WITH_TIMEOUT for a whole second program start. So the fix is to include that header and switch these waits to QTRY_VERIFY_WITH_TIMEOUT with Patience. Raising the timeout per call, or adding sleeps, would scatter magic numbers and slow every run.

Only waits on things the window system or event loop must do need this: isVisible, isMinimized, qWaitForWindowExposed, hover effects such as underline, and waitForStarted. The synchronous QCOMPAREs that follow can stay as they are. The same pattern applies in the sibling test files for the add-address dialog, the preferences lists and close, the main-window lists and menus, and the one-copy test. A waited-for condition still passes as soon as it is true, so fast machines gain nothing and lose nothing. Tests can only show that these checks stay green under load.